When a read-only connection to the embedded server cannot read a data file as it stands, every connect makes its own full copy of the file in a temporary folder. A Start that opens several read-only connections to the same database therefore copies it once per connection, which costs time and disk and lets each connection see a slightly different moment. Connections opened together should share one copy, taken at the first connect, and the copy should stay until the last of them is gone. When the copy fails, the error should say why. Deciding whether a file is read-only should follow one shared rule everywhere.

Today `open_data_file` handles a read-only request like this. It tries the data file directly when `readable_as_it_is` allows. If the result calls for a private copy, it creates a `QTemporaryDir`, copies the file to a `snapshot.mdf` inside it with `copy_database`, and opens that copy read-only. The temporary folder is a `std::unique_ptr` handed to `EmbeddedBackend`, so each connection owns its own folder, and the folder is deleted when the connection goes. When the copy fails, the error code comes from `copy_err`, but its text is dropped. The 946 message then falls back to `sqlite3_errmsg` or `sqlite3_errstr`, which does not describe the real failure.

What I want is one copy per data file that several connections can share. I'll move the copying into a `PrivateCopy` object and a `private_copy_of(path, err)` function that hands back a `std::shared_ptr`. Presumably that function also remembers a live copy and reuses it, so that later connects of the same Start get the same snapshot. A shared pointer fits the lifetime: whichever connection ends last takes the copy away. `EmbeddedBackend` changes its constructor parameter and its `copy_` member to match. The member keeps its position before `db_`, so the SQLite handle is closed before the file under it disappears. I'd rather not keep a `QTemporaryDir` inside the backend and share it by hand. Giving the copy its own type keeps how copies are looked up and reused out of connection setup.

For errors, I'll keep `copy_err.text` in a local `why` and use it in the 946 message when it has something in it. Only when it is empty does the message fall back to the SQLite text, as it does now. The error code stays as before: the copy's own code if it is nonzero, otherwise `SQLITE_CANTOPEN`.

The read-only test is currently written out twice: `read_only_file` here and an inline permission check in the master catalog. Both test whether the owner may write the file. I'll replace both with `rt::is_read_only`, which the settings writer already uses, so every place judges a file by the same rule. In the catalog this also takes over the old `exists()` guard, which I need to check `rt::is_read_only` covers for a file that is missing. Here it matters less, because the data file has already been checked with `isFile()` before this point. After these changes `QTemporaryDir` is no longer needed in this file or in the backend header.

For tests, I want two read-only connects to a file that needs copying to end up on the same copy file. The copy should survive after the first connection closes and be removed after the last one closes. A failed copy should produce a 946 message that carries the copy's own reason. A data file whose owner has no write permission should still open read-only for a writing request, with writes refused. The master catalog should keep behaving as before, both when the file is read-only and when it is absent.